Settings lose characters. Where the settings file is ANSI, on a Japanese system or where an ANSI file already exists, any value the code page cannot represent, such as a swap folder named "C:\Zoë swap\", comes back garbled. Settings must keep every character, and everything already in the file must survive. A file whose values all fit should stay in its current form. Separately, deciding whether two paths name the same file by comparing their expanded spellings misses case in other scripts, links and "\\?\" forms, so that check needs to be reliable too.

Today `WriteProfileString` makes a UTF-16 file only once, on the first write, and only when the system code page is not 932 and no file exists yet: it creates the file with `CREATE_NEW` and writes the FF FE mark. After that `iniChecked_` is set and every value goes through `WritePrivateProfileStringW`. The profile functions keep a file in the form they find it. On a 932 system, or with any existing ANSI file, a value outside the code page is narrowed and loses characters. The wide API does not help because the file's form decides the result.

I'll check each value before it is written. If `AnsiFromWide` says it fits, and the file's form has already been looked at or is known to be UTF-16, nothing more is needed. Otherwise I look at the file. A file that starts with FF FE is UTF-16. A missing or empty file becomes UTF-16 when the value doesn't fit or the code page is not 932, which keeps the old rule for new files. An existing ANSI file gets rewritten as UTF-16, with every line converted through `WideFromAnsi`, but only when a value that doesn't fit arrives. I could make every file UTF-16, but an ANSI file whose values all fit should stay as it is, so I convert only when needed.

Two details matter for not losing data. First, before reading the file I flush the profile cache with `WritePrivateProfileStringW` and all-null arguments, so the lines written earlier in the session are on disk and are carried into the converted file. Second, the rewrite goes to a ".new" file beside the settings file and is then moved over it with `MoveFileExW` using replace and write-through. If that fails, the temporary file is deleted and the old file stays intact. In that case `iniUnicode_` stays false and `iniChecked_` is true, so the next value that doesn't fit tries the conversion again rather than giving up. That needs a new `iniUnicode_` member next to `iniChecked_` in the class.

For paths, `FullPath` expanded a path and took its long form, and callers probably compared the strings. I'll replace it with `SameFile`, which opens both paths with backup semantics and compares the volume serial number and file index, so the spelling no longer matters. That only works for files that exist. For comparing plain names, `SameFileName` drops trailing dots and blanks the way the file system does and compares with `CompareStringOrdinal` ignoring case. I'll also add `CreateNewFile`, which creates a file only if it is absent, probably for callers that need to claim a name. Every caller of `FullPath`, on every platform implementation, still needs a look and an update.

A few edge cases need care. An empty existing file counts as new. A file that cannot be read counts as missing. The read loop stops on a zero-byte read or a failure and reports which one it was. The two-byte mark check must be safe on an empty buffer.

For tests, the settings dialog test should store a folder containing "ë". The test should then expect an FF FE file even on a 932 system, holding both the earlier position and LRU lines and the folder intact. The ordering test, where every value fits, should assert the file stays ANSI.